The zip walk test runs the `unzip` tool itself for every extracted entry, so it fails or cannot run on machines without `unzip`. It should instead compare each extracted file with what `unzip -p` produced when the test fixtures were made, so the test runs anywhere.

Right now ZipWalkTest checks each step that returns RESULT_OK by comparing step.data with UnzipEntry(archive, step.entry). That helper comes from the zip test support header and probably runs `unzip -p` each time the test runs. The test therefore depends on an external tool being installed. The TAR call tests are also being moved off POSIX calls such as symlink, mkdir and lstat onto portable helpers, so the aim looks broader than this file: tests that run without Unix-only tooling. Rather than port the unzip call, I read the expected bytes from reference files. `unzip -p` extracts those once, when tests/zip/make_fixtures.py builds the fixtures.

I compare against ReferenceFile(c.archive, step.entry), keyed by the case's archive name rather than the local `archive` path. I drop the zip_test_support include if nothing else in this file needs it. The header comment now names the fixture script. The test still pins the code, entry name and has_file for each step. For OK steps it pins the exact bytes. It still expects the walk to end closed.